The speech module offers reading aloud and copying only through the main window's buttons, and those always act on the current row of a section's dataset. Other parts of the app, such as the quick lookup window, show entries from elsewhere and have no way to read one aloud or copy it the same way the main window does. I want the result of installing speech to let a caller read aloud or copy any entry by store, with the entry's fields supplied by the caller, using the same commands as the buttons. The setup should also take the prompt and viewer as their real types, not plain widgets.

Right now `install` wires a `ReadAloud` and a `Copying` object to the main window's controls and returns nothing. The speech prompt and stroke viewer come in as plain `QWidget` pointers, and `qobject_cast` turns them back into `SpeechPrompt` and `StrokeViewer`. If the wrong widget is passed, the prompt hookup or the stroke-order button is quietly skipped, with only a warning for the stroke-order case. Inside `Copying::run`, the composition is tied to the dataset: it looks up the store's dataset and reads each column from it.

To let the quick lookup window reuse this, I need the command logic to work on any field source. I'll have `install` return a small value object, `EntrySpeech`, that holds the `ReadAloud` pointer. It has `readAloud(store, field)` and `copy(store, field)`, where the `FieldReader` is a callable from column name to text. `readAloud` finds the `ReadAloudCommand` for the store, joins the listed columns with no separator, and speaks the text in the command's language. `copy` finds the `CopyCommand` and calls `copyFields`, which I'm pulling out of `Copying` so the buttons and this path share the same composition, clipboard write and `guarded` error handling. I prefer this to giving the quick lookup window its own `Copying` or `ReadAloud`, because those objects are built around control maps and datasets, and it would duplicate the command tables.

There are edge cases to cover. A store with no matching command does nothing. A null `ReadAloud` makes `readAloud` return early. `Copying::run` no longer checks for a missing dataset, so the constructor now skips any command whose store has no dataset, logs a warning, and never connects it. Typing the parameters as `SpeechPrompt*` and `StrokeViewer*` makes a wrong widget a compile error, and lets me drop the casts. `createSpeechPrompt` and `createStrokeViewer` return the concrete types to match.

The header needs the new declarations. Whatever calls `install` probably has to keep the returned object and hand it to the quick lookup window. Tests should check that `copy` for a store puts the same text on the clipboard as the matching button, that `readAloud` speaks the joined columns, and that an unknown store is a no-op.